The backup and import tests build and read their fixture files by hand over and over. Each one creates the parent folder, opens a QFile, writes or reads it, checks the result and closes it. The same steps are repeated in several test files, and one of them keeps its own local writer. Test data rows and argument lists also wrap every literal in QStringLiteral where a plain literal would read better. I want these tests to read plainly and share one way of writing and reading fixture files, with no change to what they check.

Today this test file does file I/O inline in several places. `huella` opens the file read-only, returns an empty QByteArray if the open fails, and otherwise hashes `readAll()` with SHA-256. Fixtures are written the same way each time. The test that checks an earlier deletion archive is not archived again writes "anterior". The "engana" case writes 20000 'v' bytes as a small database. The import test writes a broken 40000-byte `ROTO` database and a decoy `DB_USUARIOS` in the working folder. The rename-failure case creates an `x` file inside a folder that sits at the registry path. All but the "anterior" write call `QDir().mkpath` first; all then open and verify, and all but the `x` file write and close. The nuevo-negocio tests and the catalogue-download tests repeat the pattern, and the catalogue tests define their own `escribe`.

I route all of this through `TCarpetaPrograma::escribe(ruta, datos)` and `TCarpetaPrograma::lee(ruta)`, which the other test files use too. `escribe` returns a bool, so each call site becomes one `QVERIFY`. The writes only work without the explicit `mkpath` calls if `escribe` creates the parent folder itself. I need to confirm that before dropping them, because the ROTO database, the decoy registry under `db`, the small database in `pequena` and the `x` file inside the registry folder all depend on it. The decoy is the subtle one. Before, the code made `trabajo/db` and then wrote `DB_USUARIOS` relative to `trabajo`, so `DB_USUARIOS` probably carries the `db/` part. The new call has to create that folder from the file path alone.

The `x` file is written with empty data. Before, only the open was checked and nothing was written. Now `escribe` must report success for an empty write, or that case fails on a false negative, so I should check what it returns there. Other files still write with plain QFile, for example the zip helpers, and I leave those alone. This is about the hand-rolled blocks only.

`huella` changes in one detail. It used to hash whatever it read, so an existing empty file produced the SHA-256 of nothing. Now any empty result from `lee` gives an empty QByteArray, the same as a missing file. Where `huella` is used, it compares backup and database files that are never empty, so this should not matter. Still, a comparison of two missing or empty files now gives two equal empty values, just as two missing files did before.

The literal cleanup only works where the implicit `const char*` to QString conversion is allowed in the test build. QTest's data stream takes a `const char*` as a QString for QString columns. `QStringList{...}` builds from plain literals. The `unshare` argument list mixes plain literals with `QCoreApplication::applicationFilePath()`, which is fine. Concatenations such as `RFC + QStringLiteral("|...")` stay as they are, because their left side is already a QString.

No test changes what it asserts, so the test is the existing suite passing as before. The backup checks must still pass: the earlier-deletion archive is not re-archived, the deceptive traditional zip is rejected against the small database, and the import reports `ROTO` and the registry-less database as failures. The rename-over-a-folder case must still fail as intended. I also want the nuevo-negocio test to still find exactly one `.anterior` copy holding "comprobantes de antes".